When Customize puts a toolbar combo (grid, snap angle or scale) on a second toolbar, or a toolbar holding one is reset, while a map window is active, the new box is blank. It should show the window's current entry, as the first box does. Choosing in either box should apply to the window and show in both.

Today the toolbar notification handler in the main frame fills a freshly made combo with its item strings and then returns. No selection is set on it, so a box created while a map window is active shows nothing until something sets it. The boxes made earlier got their entry from the window. A box that Customize's Commands page adds, or one rebuilt by a toolbar reset, misses that step. The fix is that after filling the box, if MDIGetActive is a CMapFrame, I call its RestoreComboEntries so the window's stored entries are applied. I probably want that method to set every box of each combo, not only the first, and that needs checking. With no map window active, nothing happens.

The map frame's OnComboChanged also changes. It reads the box the notification came from, found through the CBN_SELCHANGE lParam among FindCombos' results. It falls back to the first box for command steps, then sets the same index in the other boxes. A test should insert each combo command on the Edit toolbar and check that the new box shows what the first one shows. It should then choose in the box the search does not return first and check that the grid, snap angle or scale changes and that both boxes match.